Tasks need a dry run: it shows what a backup or synchronisation would copy, replace, move or skip, but changes nothing on disk and starts no before or after programs. Today there is no such mode. Running a task for real is the only way to see its effect, and that risks data.

Right now the local storage always acts. CopyData and MoveFileData write, MakeFolder creates folders, EnsureFolder copies attributes from a model, and VerifyCopy compares CRCs of copies. Nothing reports per-file outcomes, so a preview has nothing to show. I want the file operations to succeed without acting when DryRun() is set, and copies, moves and replacements should report an event (CopiedNew, Replaced, SyncedBack, Moved). A skipped unchanged file reports SkippedUnchanged only in the toDestination pass, because a synchronisation meets the same file again on the way back. For that, MayReplace gets a direction that defaults to toDestination.

One catch is folders. A folder that would be made does not exist, so every later file in it would try to create it again. In this header I keep a std::set of would-be folders, keyed with a trailing slash, and EnsureFolder checks it. VerifyCopy must return false in a dry run, and a damaged index must not be discarded. On the thread side, the temp folder is not made and index files load from where they are. Tests should pin down that nothing is written, that nested new folders are created once, that each unchanged file reports once per sync, and that no programs are run.